The helpers here that read small system files (the first line of a file, or whether any line contains a given text) open whatever sits under the path. A FIFO with no writer hangs the run, a device node gets opened, and there is no cap on how much is read. Only regular files should be read, a link in the last name should still be followed, and reading should stay within a fixed limit.

Today `first_line` and `any_line_contains` open the path with a `std::ifstream` and read through `next_line`, which takes at most `kMaxLine` characters at a time and splits longer lines into pieces. Opening a stream never checks the file type first. A FIFO blocks in open or read, and a character device's open runs. `any_line_contains` reads until end of file with no total bound, and a needle that falls across a piece boundary of a long line is missed. The project already has a bounded reader that checks the type and opens only regular files; other callers are moving to it too. So I am dropping the local stream code and `<fstream>` rather than bolting a `stat` check onto the stream, which would still leave a gap between the check and the open.

`first_line` becomes a call to `vk::read_first_line` with `kMaxLine` and `LastLink::Followed`, since these system paths may be links. I still need to check that it treats the newline and an empty result the same way `next_line` did. `any_line_contains` reads the whole file within `kMaxDocumentBytes` and searches it in one piece. A file that cannot be read, is not regular, or is over the limit now gives false. `file_exists` still uses `access` and stays as it is. A test should show that a FIFO under a checked path returns empty or false without hanging, and that a link to a regular file is still read.